A status line posted to a session's messages keeps coming back: every later collection returns it again, even when nothing new was posted. A status should be handed over once and then be gone, the same way queued message boxes already are. Separately, the "letter=directory" drive list is formatted in two places, and the refusal text and the service banner should always agree.

`SessionMessages::take` holds the mutex and copies `status_` into the caller's string, while it swaps `boxes_` out and clears it. So the boxes drain, but the status stays. Every later `take` returns the last status again, and whoever forwards it probably repeats it. I will handle the status exactly like the boxes: swap it with the caller's string and then clear `status_`. Clearing after the swap also drops whatever the caller's string held before, so nothing stale is left behind. A test should call `showStatus`, then `take` twice, and expect the second status to be empty. A box queued in between should still come through.

This file has its own anonymous-namespace `DriveList`, used in the refusal from `ServiceSession::open`. The service runner builds the same text separately from a `CommandLine`. I want a single formatter next to `ParseCommandLine` and declared in its header, taking the vector of `DriveOption`, and both callers should use it. This file probably already includes that header, since it uses `DriveOption`, but that needs a check. A test should pin the output, for example "C=/home D=/data", and an empty string for no drives.